Object tests can't easily set up an object that was spawned from a level record and is still linked to it. The new checkpoint pickup shell test needs exactly this setup to check that the shell vanishes while its record stays marked as used. The fixture should provide this setup in a single call.

The harness already covers the pieces separately. records() installs spawn records, slot() places a slot image, and active_object() and harness_record() build the parts. Nothing joins them into a spawned object that points back at its record. The kind-7 shell despawns through world.despawn when frame_inputs.checkpoint is set, and what a despawn does to the record probably depends on the slot's link. So the test needs a real record link and a marked spawned entry. Otherwise it can't tell whether "its record stays used" holds.

I'll add record_object(index, x, y, anim). It makes that record the level's only one and builds the active object at the same position and anim. It sets the link to objects::kRecordBase + 2, since an object's link names its record's flags byte, and sets world.spawned[0] = 1. Then it places the object through slot(), so chaining still works. The header comment needs to say the record is the only one and is marked in use. The test should check that the slot ends up empty and spawned[0] stays 1.